The PDF test helpers each carry their own child-process runner. Every test file that starts a program (pdftotext, pdffonts, morvane-check run as a user without a display) does it a little differently, so there are several copies of the same Qt process plumbing and of small helpers for reading files and building test inputs. I want one shared way to run a program from the tests, with an optional list of environment variables to strip. I also want failures to report the exit status so they are easier to diagnose.

Right now this file defines its own anonymous `run` on top of QProcess. It sets the environment it is given, starts the program, closes stdin and waits up to 60 seconds. If the wait fails it adds a test failure and kills the process. It fills a `CommandResult` whose status stays -1 unless the exit was normal. `runTool` calls it with the full system environment. `runWithoutDisplay` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. The PDF report test wraps that in its own `check`.

Process handling is not really PDF-specific. It belongs in a support module that any test can use. So `runTool` will call the shared `runProcess` and get back a `ProcessResult`. `runWithoutDisplay` and `CommandResult` go away entirely; they should not be kept as thin wrappers. The one caller that strips display variables can pass the names itself, and its own comment can say why morvane-check must cope without a display. This file then no longer needs the QProcess includes.

The shared runner must keep the current behaviour: the timeout, the kill on hang, and -1 for an abnormal exit. I still need to confirm that in its implementation. Adding `r.status` to the `runTool` failure message makes a -1 crash easy to tell apart from an ordinary non-zero exit.

The header loses the struct and the declaration. The report test must switch to `ProcessResult`, and its file-writing and findings helpers move to shared support as well. The tests that follow should still pass unchanged. That shows the environment stripping and exit statuses survived the move.